The long comment above the Classifier struct has one line that runs far past the width every other line keeps to. That makes the comment hard to read and fails a line-length check. It should be rewrapped to the usual width with its wording left as it is.

The comment explains the struct's copy store, the locking, and why Classifier is neither copyable nor movable. Its lines mostly end near the file's usual column. One line, the one from "has gone quiet (platform/alloc.h, whenQuiet)" through "Neither copyable", runs well past that, probably after an earlier edit added the whenQuiet reference without reflowing. I will reflow the last few lines of the paragraph so each one breaks at a word before the limit. Every word and reference stays exactly as it is, so no code or behaviour changes. The header comment for the detection threads has the same kind of overlong line and gets the same treatment.

Because the text is unchanged, I also check that it is still true. The comment says idle copies go once the process has gone quiet. The trimmer now releases the pool with a zero delay when quiet, so the claim probably still holds, though whenQuiet's wording is worth a look. Nothing needs a new test. The build and any formatter or line-length check should pass on the file.